The video visit screen tells its host nothing about what happens during a visit. The host cannot learn why a visit ended, or which video meeting, stream and encounter it belonged to. Several parts of the screen are also incomplete. When the patient hangs up, the pool does not take the visit over. The visit does not end through an alert when it is interrupted. The user cannot pick an audio device when more than one is available. Turning on live transcription and returning from captions to the large layout are rough or missing. All of these should work.

Right now the controller handles connecting, layout and teardown, but it has no way to report status to the host. The header holds the session pointer, the publisher and remote window sizes, and tearDownSession, which lets the device lock again, disconnects, and ends the visit in the main store. Nothing in it describes the visit to the outside. I want one place that builds a flat string map with "Reason", "Video Meeting ID", "Stream ID" and "Encounter ID". A std::map keyed by string is enough for that. A second method sends the map to the host's delegate, and only when a delegate exists, so a screen with no host stays silent. Building the map apart from sending it lets a test check its contents without a delegate.

The pool taking over after the patient hangs up is asynchronous. If the screen closes first, that work must not call back into a dead controller. I could check closed_ in the callback, but holding the subscription as a platform::Cancellable member ties its lifetime to the controller, so it drops with the screen. I still need to confirm that Cancellable cancels when destroyed, and how that works with the self() shared pointer.

Ending alerts, the audio device menu, the captions tint, the spring back to the large layout and the transcription request all become private helpers. Among them, the mode change and table reload must happen only once the animation finishes, not at its start, or the table jumps. Transcription failure gets its own path. The control name passes into the log as a string. The implementation file and the host delegate interface probably need matching changes. Tests should pin down the exact keys in the status map, that nothing is sent without a delegate, that the pool callback does nothing after the screen is gone, and that the audio menu appears only when there is more than one device.